A background flush tick gets slow as the number of dirty datasets grows. The tick lists the dirty keys and then takes each key's targets from the dirty-target queue. Every take scans and compacts the whole queue, so a tick over thousands of dirty datasets does work quadratic in the queue's items. Taking or putting back one dataset's targets should cost only that dataset's items, so that a full flush stays linear. The queue's visible behaviour must not change: FIFO order, keys in first-appearance order, put-backs ahead of everything queued since, and no deduplication.

Today `DirtyQueue` holds a single `std::deque<DirtyItem>` behind its mutex. `take_for` walks the entire deque under the lock, moves out the matching targets and compacts the rest. `keys()` walks it too, building an `unordered_set` to report each key's first appearance. A tick that calls `keys()` and then `take_for` once per key therefore costs about keys × items while holding the lock. With two targets per dataset, 16,000 dirty datasets means 32,000 items scanned up to 16,000 times. That is the whole problem: the per-key operations scale with the queue, not with the key.

The code itself suggests an alternative. The tick could call `take_all` and then `group_by_key`. But the flush path works per key and returns failures through `put_back`, and it probably relies on that. I would rather not change callers, so I'll fix the container. A plain per-key map would make `take_for` cheap but lose the global order that `take_all` and `keys()` promise. An ordered list of keys beside the map would not capture how one key's items interleave with others in `take_all`. So each target carries an `int64` place in the whole queue. `push` takes places from a counter that grows upward from 0. `put_back` takes places from a second counter that grows downward from -1. The storage is a map from key to that key's placed targets in queue order, plus a running size.

With that, `take_for` becomes a find and an erase under the lock, and `size()` reads the counter. `keys()` copies each key's first place under the lock and sorts outside it. `take_all` swaps the map out, and after the lock is released it flattens the entries and sorts by place. Sorting costs a log factor that the deque did not have, but only in `take_all` and `keys()`, and the lock is still held for just the swap.

The edge cases are mostly in `put_back`. It must put k targets ahead of everything, keep them in their own order, and place a later put-back ahead of an earlier one. I drop the front counter by k and hand out the k places just above its new value, increasing. The first put-back of k gets -k through -1, and the next one lands below those. On the key's vector, the returned targets go in at the front, because they sit before any target pushed for that key since. Empty targets return early, before the map entry is touched, so that "a key without targets has no entry" holds. `keys()` depends on that invariant when it reads `front()`, and `take_for` preserves it by erasing the entry. An unknown key in `take_for` returns an empty vector. `take_all` resets size but not the counters. They only keep moving outward, which is harmless within `int64`.

Beyond this file, the header needs the `Placed` and `Items` types, `<unordered_map>` in place of `<deque>`, and a note on the cost. Here `<algorithm>` replaces `<unordered_set>`. I also want a benchmark that times one flush tick over many dirty datasets, and that times separately the queue's part of it, `keys()` followed by `take_for` per key. That check should also confirm nothing is lost or left behind.

The tests should pin the observable order through the new bookkeeping. After `take_for(A)`, `keys()` and `size()` must reflect only B and C. After a push of A, `keys()` lists A last. After a put-back, A comes first. A later put-back of C goes ahead of A's. The final `take_all` interleaves keys exactly by place, and the queue ends empty.